A crafted picture can make metadata reading use memory far out of proportion to its size. A directory with thousands of entries that all point at the same long value ends up holding one full copy of that value per entry. Asking each tag for its text then keeps one long string per tag as well. Reading such a file should stay cheap: entries that point at the same bytes should not multiply memory, and long texts should not be stored over and over. The values and texts that callers see must not change.

Right now each TExifTag owns its value. The constructor sizes value_ to TiffDataSize(typeCode_, valueCount_), filled with zeros, and the section later reads the bytes into it entry by entry. originalDataSize_ is taken from that vector's size. ToString builds the text once with BuildText and keeps it in cachedText_ for good, whatever its length. So when N entries alias one large range, memory grows as N times the value size. After anyone asks for the texts, it grows again by N times the text length, and the hex text of an UNDEFINED value is probably larger than the bytes themselves.

I want the tag to take its bytes from outside as a shared pointer to a const vector. Entries that resolve to the same range can then hold one buffer. The section's loader switches to a builder that makes each tag and can refuse once it has done enough. That sharing logic lives there, not in this constructor. originalDataSize_ now comes from value_->size(), and every reader in BuildText goes through the pointer: AnsiToUtf8, HexText, the UTF-16 Windows text tags, and ElementText. Because the bytes are const, anything that used to write into the tag's value, such as MutableValueBytes, probably has to go or change. Its callers still need a look.

The cache is the second half. Sharing bytes does not help if every tag still keeps its own copy of a long text. I could drop the cache entirely, but short texts are the common case and are cheap to keep. I could share the text alongside the bytes, but the text depends on the type code and on the tag id (for the Windows text tags), so it cannot be keyed on the bytes alone. Capping what gets cached is simplest. Texts up to 4096 bytes are kept, and longer ones are built again on each call. An empty result is never cached either, so it is rebuilt each time, which costs little.

Tests should check that ToString returns the same text on repeated calls both below and above the cap. They should also check that tags built on one shared buffer each give correct text for their own type and tag id. Finally, a bloated directory with many aliasing entries should still yield its early tags, such as the date, when the load is cut short.